Ticking automatic update on the code-list page and saving does not work when the server's symbol list has not been downloaded yet. The save tries to read the list at the default path first, finds nothing usable, refuses, and stores nothing, so the setting can never be switched on. Ticking also overwrites the person's own CSV path in the field, and unticking does not bring it back. I want saving with the box ticked to store the choice and get the server's list without freezing the window. The current list should stay in use until the new one arrives. Switching back off should restore the person's own path, including after a restart.

Today `Update` copies the path field and the check state and calls `source->ReloadCodeList(path)` before storing anything. Only a return of 0 counts as a refusal: it shows `kCodeListRefusedStatus` and returns. Otherwise it writes "codelistcsvpath" and "codeauto_ch", tells the listener with `kVoSetteiCodeSaved`, and rebuilds the table. With the box ticked, `ApplyAutoCheck(1)` replaces the field's caption with `GetDefaultCodeListPath()`. So the save reads the server list's file, which on a first switch-on has probably never been fetched. That read is refused, and the flag never reaches the settings. Unticking only re-enables the field; the default path stays shown, and the person's own path is gone.

The list has to come from the data server, and that is slow network work. Fetching it inside `Update` would block the page's window, so the program should fetch on its own thread and post back. The source interface gets `FetchServerCodeList(HWND)`, which returns 1 when a fetch runs and 0 when there is no server. The page gets `kVoSetteiCodeFetched`, whose lParam says whether the list arrived. The page, not the fetching thread, reads the list when the notice comes. That keeps `ReloadCodeList` on the window's thread, as it is today. I fetch only when the box is on and either the flag was not yet on or the file at the path is missing. If the fetch does not start, for example with no server, the save falls back to the old read-first path. I also treat a reload result other than 1 as "store nothing": the interface now allows -1 for "cannot take a list now", and the source has already explained that itself.

While a fetch is pending, the save still stores both rows. It skips the listener notice and the table rebuild, and the status bar says the list in use stays until the new one arrives. `TakeFetchedCodeList` then handles the notice. If the flag is no longer on, it returns: the person switched off meanwhile, or the save never reached the database, so `SetCodeListSettings` never ran. A notice with lParam 0 shows the "could not fetch, will fetch at next start" text. A list that arrives is reloaded from the default path; only when the reload returns 1 does the page notify the listener, rebuild, and say so.

For the own path, memory alone is not enough, because it must survive a restart while "codelistcsvpath" names the downloaded list. I keep it in `ownPath` and in a new settings row, "usercodelistcsvpath". That row is written only while the box is on and something has been captured. `InitPanel` reads it back through a bound select, converting from UTF-8 to Shift-JIS, and tolerates older files that lack the row. When the box is off, the stored path itself is the own path. `ApplyAutoCheck` captures the shown caption only if it is non-empty and differs from the default path, so ticking twice does not store the default as the person's own choice. Factoring the table refresh into `RebuildTable` lets `InitPanel`, `Update` and the fetch handler share it.

Some edge cases need care. A save that fails after the fetch started leaves the program's flag unchanged, so the arriving list is not taken unless the flag was already on. The own path is refreshed after every save made with the box off. Several notices are harmless, because each one checks `GetCodeAuto()`.

A test should pin the following. After ticking and saving with a server present: exactly one fetch, notify equal to the page's window, no reload, the three rows stored with the own path intact, the "fetching" status, and no 155 command sent. Then three follow-ups. An arrived notice reads once and announces. A missed notice reads nothing and shows the missed text. Unticking before the notice shows the own path again, and a later notice changes nothing.